A log whose samples all have a numeric leading time stamp keeps a file mark every LineStartStep-th sample line, for every sample, so the stamp text can be read back from the file. For samples whose stamp text the stamp times can already write again themselves, those marks are wasted memory. Keep marks only for samples whose stamp text is not known in another way, and still show every field correctly.

Right now TLeadingFields keeps one mark per LineStartStep sample lines from the first sample on. FieldIn finds the last mark at or before the sample with an upper_bound on Sample, steps back with std::prev, and reads forward from that mark's file offset. The stamp times can now report WrittenCount, the number of samples from the first whose text Text writes again. The loaders will call the leading fields after each batch so the marks before that count are dropped. I am moving the upper_bound into a small helper, MarksUpTo, that counts how many marks stand at or before a sample. FieldIn and a new ForgetBefore both use it.

ForgetBefore erases only the first upTo-1 marks. The mark that samples from the cut point still start from has to stay, or FieldIn has nothing to read forward from. When upTo is 0 or 1 it erases nothing. Field still returns nullopt below marks_.front().Sample. That is why the tests now read through the notes' combined Field, which answers from Text first. They also put a blank before each stamp so the file path still gets exercised. Spelled now has to run before the appends, so the loaders need reordering. A test should check that fields right at the cut and after it match what the file holds.